Prepared pages and report preparation depend on two pieces of process-wide state. One is a global document mode that drawing code flips to "printing". The other is a single program printer that any code falls back on when it is given no printer. Because of this, two reports, or a designer and a preview, cannot run side by side without stepping on each other's mode or printer, and tests leak state into one another. Prepared pages should draw as printed without touching any global. They should use the printer they are handed, or a private virtual-only one. Image decoding should come from the caller.

Today, `PreparedPages::draw` calls `report::setDocumentMode(DocumentMode::printing)` before it draws any object. Every object then reads that global to decide whether to paint a white background or design corner marks. `prepare` sets the same global, and nothing sets it back, so whatever runs next (a designer canvas, for instance) inherits "printing". `PreparedPages::printer()` also falls back to `programPrinter()`, a lazily created singleton. So a `PreparedPages` built without a printer shares state with the whole program. The auto-width measuring in `loadObjects` calls `memo->draw(*measureCanvas)` with no context and so also depends on the global mode.

I want the draw context passed down instead. Objects will take a `DrawEnvironment` next to the canvas. `PreparedPages` builds one with the mode fixed to printing and its `imageCodec` set to a new borrowed member. Both the measure pass and the page draw will use it. I considered only resetting the global around each draw, the way the code already sets it. That still leaves one mode shared across threads and across nested draws, and it keeps the global header alive. Removing `documentMode()` and `setDocumentMode` from the header forces every caller to compile against the new signature. That is what I want, because any missed call site breaks the build.

For the printer, `ProgramPrinter` becomes an owning class: a backend plus a `Printer`, with the backend declared first so the printer never outlives it. When no printer is given, `PreparedPages` lazily creates its own `ownPrinter_`, a virtual-only one. It is mutable because `printer()` is const. `prepare` then has to fit pages against `pages.printer()` rather than the program printer, which needs a `fitPagesToPrinter` overload taking a printer. Callers such as `LabelReports` must hand the printer and codec through explicitly. An `imageCodec` left null means bitmaps and icons are not drawn, and that is acceptable for headless use. The `draw` path otherwise keeps its `out.printing() && out.canvas() == &canvas` check unchanged.

Tests should check that drawing prepared pages leaves no mode behind and always renders without design marks. They should check that two `PreparedPages` with no printer each get a distinct virtual printer whose lifetime is tied to them. They should also check that a null codec skips pictures without failing. Finally, one test should confirm that `prepare` fits paper using the printer the pages were constructed with.